When a line edit has a typing limit and the program fills it with a value longer than that limit, the user can't shorten the value with Backspace. Every edit is rejected. Typing past the limit should still be blocked, but an over-long value written by the program must stay whole and be editable down.

Right now TypingLimit::validate returns Invalid whenever the input is longer than m_max. A program-set value, like one read from the device, already goes past the limit, so any keystroke produces text that is still over m_max and gets refused. Deleting a single character from a ten-character value with a limit of five leaves nine, which is still Invalid, so the user is stuck. Switching to QLineEdit::setMaxLength isn't an option, because it would truncate the program's write, and the existing comment says that is exactly why the validator exists. Instead I'll have the validator remember the current text length, seed it from the edit in the constructor, and update it on textChanged. Over-limit input that is shorter than the last length becomes Intermediate, and growth stays Invalid. That means the constructor has to take a QLineEdit instead of a plain QObject parent, and I still need to check that every caller passes one.

The edge case is a change that is over the limit but the same length or longer, such as typing into a ten-character value. That stays rejected, which is what I want. A test should cover several points: typed input is clamped at five characters, setText of a longer value survives untouched, Backspace shortens it by one, and typing a character afterward is refused.